Today the diff intake treats a lone carriage return as a line break, the same as LF or CR LF. Git does not work that way. It counts lines by LF only, so a CR in the middle of a source line is just text. When a changed file contains such a CR, every later line number we show drifts away from what git and the hosting platforms show, and the line's text is altered. The fix should keep a lone CR as part of the line. CR LF should still count as a line end, including when the output arrives in chunks that split the pair.

Right now append_normalized rewrites every CR as LF while git's output streams into the Intake. If a CR LF pair is split across chunks, it sets skip_lf so the LF at the start of the next chunk is dropped. normalize_line_ends does the same to a whole text: every CR becomes LF, and an LF right after it is folded in. So buf_ ends up holding LF line ends only, and a lone CR has turned into a line break. The SectionSplitter's comment says the same: a line is complete at an LF "or a CR with something after it". The cause of the drift is that rule. A lone CR is counted as a line end, but git never counts it.

The rule I want is the one git uses. Only CR LF becomes LF, and a lone CR stays in the text. For normalize_line_ends this is simple. Search for "\r\n" instead of '\r'. Then copy every byte except a CR that is immediately followed by an LF.

The streaming case is harder. When a chunk ends in a CR, I can't yet tell whether it is a lone CR or the first half of a CR LF. The old code could write the LF straight away and skip the LF later. Now the CR has to be held back and kept out of buf_. I'll rename skip_lf to pending_cr. When the next non-empty chunk arrives, the held CR is written first, unless that chunk starts with '\n'. An empty chunk must leave the pending CR alone, so I return early on an empty chunk. Within a chunk, I copy up to each CR, write the CR only if the next byte is not LF, and continue. If the whole output ends on a pending CR, finish() must write that CR before the last call to splitter_.advance.

finish() has to put the CR through the same path as take(): append to the temp file, advance the splitter, drop finished text. So I'll move that tail of take() into a small private helper, took(old_size), and call it from both places. Otherwise the temp file would lose the final CR and disagree with the splitter. I'll also update the comments on buf_ and on the splitter, because a line is now complete only once its LF has arrived.

Other code needs to agree with this. split_lines and LineCursor should end lines only at LF and strip a CR just before it. parse_diff's fast path and parse_lf_diff_file should test for "\r\n" instead of any CR. The file reader has a catch here. A CR LF can be split across two reads, so each read's check has to start one byte back. I should check the splitter's own line scanning as well, since its comment relied on the CR rule. It probably needs to stop treating a CR as a line end.

For tests, the old one that parsed a lone-CR diff the same as LF is wrong now, and should only compare CR LF with LF. The file reader should give the same result as parsing the text both for an inserted CR LF and for an inserted lone CR. I also want a test with a CR LF placed exactly across the read boundary, to show the CR isn't left on the line. On the intake side, the cases worth pinning are: a chunk ending in CR followed by one starting with LF, followed by one starting with anything else, an empty chunk in between, and output that ends in a lone CR.